When a sender pushes messages faster than the link drains them, transmission in the communication device behaves badly in two ways. While the queue is short, every single message wakes the driver thread and each wake-up fights the sender for the queue's lock. Once the queue is long, sends stop waking the driver, so a backlog drains only as fast as the write timer fires, or waits for the next send if there is no timer. I want a busy but healthy link to drain continuously at the link's own pace, without per-message thrashing. Queued counts and drops must stay correct.

Today slotSendMessage appends under the queue lock and emits signalSendMessages only while the queue holds fewer than kMaxWakeUps messages. Each queued emission runs slotSendMessages, which makes up to kMaxWritesPerDrain passes. Every pass calls takeQueuedMessages, which takes the lock to pack from the head of m_lTxQueue, and then queuedCount, which takes it again. So a flooding sender in another thread meets the driver at the lock several times per write, and short queues pile up one pending event per message, most of which find nothing left to do.

The cap is the second half of the problem. Past kMaxWakeUps messages, a send wakes nothing, on the bet that earlier wake-ups and the write timer finish the job. A drain stops after kMaxWritesPerDrain writes even if the link would take more, so a long backlog moves one burst per timer tick. With no m_pWriteTimer it is worse: once the pending wake-ups are used up, nothing reschedules the drain, and the remaining messages probably sit until a send happens to find the queue short again.

I will make the wake-up a single flag rather than a count. An atomic bool records that a wake-up is on its way. scheduleDrain emits only when it flips that flag from false to true. The queued connection clears the flag before it calls slotSendMessages, so anything queued once the drain has started earns a fresh wake-up, and nothing is lost. At the end of a drain, if work is still pending and the last write took something, the drain schedules itself again. That puts it behind the events already waiting instead of blocking them, and it replaces both the per-message events and the cap. When the last write took nothing, the link is stalled, so I leave the retry to the write timer as before rather than spin. I considered just raising kMaxWakeUps or dropping kMaxWritesPerDrain, but the first keeps the thrash and the second starves the event loop.

To cut lock traffic, the driver swaps the whole of m_lTxQueue into a driver-only m_lTxTaken whenever that list is empty, and packs from it without the lock. Order holds because m_lTxTaken always goes out before anything still in m_lTxQueue. A self-delimited frame sent in pieces keeps its m_iTxHeadTaken against the first taken message, and the comments that spoke of the queue's first message need rewording. The skipped-oversize path and the normal path both remove from the taken list.

Everything that counts or discards must see both lists. queuedCount adds m_lTxTaken.size(), and dropQueuedMessages puts the taken messages ahead of the queued ones so the reported drops follow send order. Those two and the packing run in the driver thread, which is what lets m_lTxTaken go unlocked. I still need to confirm that no other thread calls them. I also need to check how the iWritten < 0 branch should count: as written it counts as the link taking something, so a failing write would reschedule right away, and I have to decide whether that is acceptable.

A test should flood a device from another thread with many more messages than kMaxWakeUps, both with the write timer off and with a long interval. It should check that all of them arrive in order without waiting on ticks, and that far fewer wake-ups are emitted than messages. It should also check that queuedCount and dropQueuedMessages include messages already taken over, including a partly sent self-delimited frame.